Hosts that read many text values through ClientAdoDataSet::GetValueText pay for a full Variant on every wide-text cell, even though most of what they read is wide text and the host code set is usually UTF-8. Reading wide text (variable-width, fixed-width adWChar and long adWChar columns) should be cheaper in that common case. The text returned, NULL reporting and refusal behaviour must stay exactly as they are today: same UTF-8, fixed-width cells without padding, NULL distinct from empty text, and refusal for malformed UTF-16 or characters a non-UTF-8 code set cannot hold.

Today GetValueText validates the field, calls dataSet_->FieldValue(index) to build a Variant, sets isNull from IsNull/IsEmpty, and passes the Variant to ValueToHostText with the field's data type. For a wide text column that means decoding the cell into a Variant's UTF-16 string, then converting it again to host text. Hosts reading a whole result set do this for every cell, and wide text dominates, so it is the allocation and copy I want to avoid.

I plan to add a read at the cell level, WideCellUtf8, next to SetWideCellFromUtf8 and SetNumberCell. It accepts only adWChar and adBSTR cells that are present. It takes the cell's bytes and cuts a VarFixed cell at its NUL padding, the way I believe CellValue does, which needs checking. It throws EConvertError on an odd byte count and copies into a thread_local u16string, because the stored bytes may not be aligned for char16_t. On little-endian hosts that copy is a memcpy; on others it assembles the units byte by byte. Utf16ToUtf8 then produces the output, so lone surrogates fail just as they do through the Variant path. TAdoDataSet gets FieldWideUtf8 to reach it for the current row.

The shortcut applies only when AnsiCodeSetIsUtf8(). For any other code set, ValueToHostText's conversion still has to run and refuse characters the code set lacks, so I fall back to the Variant path there rather than reproduce that logic. A NULL cell returns false and also falls through, which keeps the isNull and empty-text handling in one place. IsUtf8Name currently calls std::toupper for every character, which asks the locale. If the code-set check runs once per value it should be cheap, so I'll fold ASCII case by hand there.

The test has to pin down that both paths agree. It should cover a variable ftWideString, a fixed adWChar of 8 and a long adWChar, with empty text, ASCII, accented and CJK text, an astral character with a surrogate pair, and a lone high surrogate that must be refused. A text longer than 8 is skipped for the fixed column. A row of NULLs must give empty text with isNull set, while empty strings report not-null. Finally, switching to ISO-8859-1 must still refuse the CJK row through the fallback, and the test resets the code set afterwards.